The skin generator draws the editor's window and page art from boxes hand-copied into each recipe (sections, labels, fields). These drift from the editor's actual layout. The panel art should come straight from the editor's own layout, so skins always line up with the real controls.

Right now SkinRenderer::Load reads only images.txt and schemes.txt from the source folder, then loads the fonts. The panel painters pull "sections", "labels" and "fields" boxes out of each recipe and parse them with ParseBox. That duplicates geometry the editor already holds in bindings.tsv and layout.txt in the parent folder. I want the renderer to own a Layout, loaded alongside the recipes and schemes. Load should fail with the layout's first error, or "cannot read the layout" when it reports none. It should also expose a const reference to the layout through EditorLayout().

Every frame then gets a pointer to the layout in SkinFrame. DrawLayoutArt replaces the per-recipe parsing, and recipes name layers instead. A null pointer means plain panels, so painters must tolerate it. DrawPage's title fallback now checks "layers" instead of "sections". A test should check that a missing or broken layout makes Load fail with a message. It should also check that a page's sections land at editor coordinates minus the page origin.